The bad-burst test carries its own private helper for reading the handle's diagnostic listing. Other test files now need the same check, for example whether the listing holds the line ED.ChybaPaketB=0x00000000. The lookup should live in one shared place. It should answer one plain question, "does the listing contain exactly this line?", so that every test checks the latched first-bad-packet flags in the same way.

At present this file defines a LineFinder struct and a Listed(h, name) function. Together they call VELTA3_ListDiag with a VELTA3_StringList whose Add callback keeps the last line starting with name + "=". The caller then compares the returned string with the expected "ED.ChybaPaketB=0x" + Hex8(kFirstBadFlags). The data-path tests now need the same lookup, once to confirm that ED.ChybaPaketB=0x00000000 is still there after an open and once to expect 0x00000004 after an ID jump. Copying the helper into each file would be poor, so the shared test header gets a Listing(h) that collects every line and a Listed(h, line) that returns whether that exact line is among them.

Because the shared helper has the same name and parameter types but a bool result, I drop the local LineFinder and Listed here. Keeping them would make a second definition clash with the header's. The one call site becomes EXPECT_TRUE(Listed(Handle, "ED.ChybaPaketB=0x" + Hex8(kFirstBadFlags))). The catch is that the failure message loses the actual value. Matching the whole line is as strict as the prefix match followed by the comparison. A line that only starts with the expected text still does not pass, which is what I want.